The sweet and stopwatch icons draw right up to the edge of their canvas. The sweet's wrapper twists run nearly the full width. The stopwatch's crown sits on the second row and its red case reaches almost to the bottom. This leaves no clear border around the artwork, which the outline and any scaling of the icons probably need, and the icons look cramped next to the other generated graphics. Both icons should keep their current look but stay clear of the outer margin, with all stopwatch details, ticks included, still inside the dial.

In make_sweet_icon the yellow wrapper fans cover pixels where the horizontal distance from the centre, ax, is above 6.0 and below 11.5. Their half-height grows by 0.95 per unit past 6.0. With the centre at the middle of the icon, 11.5 reaches within a pixel of the left and right edges. In make_clock_icon the crown is filled from row 1 to row 3, with its highlight on row 1. The case is a ring between radius 7.6 and 9.6 around a centre set 1.5 below the middle, so its lower rim gets close to the bottom of the scan range. The other generated art is being pulled off its outermost pixels in the same way: the blast cloud edge is capped and the cursor arrow is narrowed "for the outline". These two icons need the same margin.

For the sweet I cap the fans at ax below 10.5, one pixel further in. To keep the twist as tall and flared as before, I raise the slope to 1.05. At the new outer limit the half-height works out to about 5.9, against about 6.4 at the old one, so the fans keep nearly the same height while losing a column on each side. I could simply clip everything with a wider margin in the loop, but that would cut the fans off square instead of tapering them.

For the stopwatch I shrink the whole case rather than just moving it. The outer radius drops from 9.6 to 9.0 and the dial from 7.6 to 7.0, so the rim keeps its thickness of 2.0. The centre moves up from +1.5 to +1.0, which puts the top of the case roughly where it was and brings the bottom up by about a pixel. The crown then starts a row lower, at row 2, and its foot at row 4 stays as it is. The shrunken dial affects the ticks: the old side ticks at cx+6 and cx−7 would still fall inside the dial but right against the red rim, so I move them to cx+5 and cx−6. The twelve and six o'clock ticks at −6 and +5 and the hands, which reach 5 up, fit within radius 7.0 and stay as they are.

A test should render both icons and check that the outermost ring of pixels stays transparent. It should also check that each of the four tick pixels holds the grey tick colour and is not overwritten by the case. The stopwatch's lowest case pixel should now sit higher than before.